The flag sheet's file name, "common_region.png", is written out twice: once where a flag is cut from the sheet and once where flags are warmed up ahead of time. If someone renames the sheet and updates only one spot, flags silently fail to load or warm up. The name should be defined once so both paths always agree.

Today flagImage first tries a flag's own file from flagFileName, then falls back to loading "common_region.png" and cutting a 90 by 60 cell out of it. prepareFlags checks for the file of flag 0 and, if there is none, loads the same sheet by the same literal. The two literals are independent copies. Nothing ties them together, so a typo or rename in one goes unnoticed until a flag shows blank or the warm-up loads nothing useful.

I'll put the name in a single constexpr const char* beside flagFileName in the anonymous namespace, and widen the comment there so it covers both the sheet and the per-flag file. Both call sites then wrap it in std::string exactly as they do now, so behaviour is unchanged. I keep it a plain char pointer rather than a std::string global, which avoids a static initializer. The cutting arithmetic and the number < 0 guard stay as they are. There is nothing new for a test to check beyond what flag loading already covers. Existing checks that a flag comes back from the sheet when no per-flag file exists should still pass.